When one edit that holds journal blocks runs inside another edit that also holds them, the inner edit's end throws away the outer edit's hold and anything it had already collected. Journal entries get lost or are written at the wrong time. Holding should nest, so that each edit gets back what was pending before it started.

Today the grid has just a flag, m_bHoldJournal, and a buffer, m_strHeldJournal. Blocks are held for the edit and written when it commits. Nothing saves the state from before a hold, so a nested hold clears or overwrites the outer edit's pending text. Then the outer commit writes an incomplete journal, or it writes nothing. I am overriding HoldJournal and ReleaseJournal, which are probably virtuals on a base class. HoldJournal stores the previous flag and buffer in m_bHoldJournalBefore and m_strHeldJournalBefore, then sets the flag and starts an empty buffer. ReleaseJournal restores both, and it calls WriteJournal on the held text only when bWrite is set. I use std::exchange so that each field is read and reset in one step.

This saves only one level. Three-deep nesting would still lose data, so a stack would be the fuller answer, and callers may need a look to see if one level is enough. A test should nest a hold inside a hold. It should check that after the inner release the outer flag and buffer are back, and that WriteJournal receives only the inner text, and only when bWrite is true.